When a large project is opened, the status bar stops saying "Opening '…'..." once the file read finishes. The window thread then stays busy building the window with no word shown, so the app looks hung. The message should stay up until the document's window is fully built, both for local files and for server projects.

Today the busy word is set inside KestrelmondeDoc::OnOpenDocument by a small RAII class local to that file. Its destructor calls EndBusyMessage when OnOpenDocument returns, which is just after the read. DocumentManager::OpenDocumentFile then goes on through Create and builds the frame, and for a large project that takes a while with no message. The server path in KestrelmondeApp::OpenServerDocument has the same gap around the download.

I want to move BusyMessage into its own header under shell/document so both callers can use it. I will drop it from OnOpenDocument and put it in OpenDocumentFile, after the already-open early return and before Create. That way it covers the read and the window building, and an already-open document gets no message. OpenServerDocument gets its own BusyMessage around OpenWith, naming the project by its name. I am not adding a message inside Create itself, because Create serves both paths and has no name to show. A test should check that the message is shown before the read and ended only after the frame exists, and also on the failure path.